When a Word document is turned into a .docx, its bulleted and numbered lists and its hyperlinks do not survive. List paragraphs come out as plain paragraphs with no numbering attached, and link text comes out as ordinary text that no longer points anywhere. The converted document should keep each list, with its levels, start numbers, bullet fonts and overrides, and keep each hyperlink, whether it goes to a web, mail or FTP address or to a bookmark. Users converting old documents should not have to rebuild lists and links by hand.

Today the docx document model has no place for either feature. A Paragraph carries a style, an optional format and a heading level. A Run carries its format, font, text and an optional picture index. The Document holds styles, pictures and a default font, so there is nothing for the writer to turn into numbering or hyperlinks. I'll model both after the .docx markup itself, the way pictures already work: an index into a table on the Document.

For lists I want three layers. A ListDefinition stands for an abstractNum and holds one or nine levels. A ListNumbering stands for a w:num: it names a definition and carries overrides, each giving a level, an optional startAt and an optional replacement level. A ListPlace on the Paragraph names the numbering and the level. Each level wraps word::ListLevel so the existing reader's data, now including indents, passes through unchanged. I add a resolved font name next to it, mirroring Run::font. That means including the Lists header here. The writer uses numbering index + 1 as numId and checks the index against numberings.size(). Tolerating an out-of-range index keeps bad builder output from producing broken XML.

For links, I put a single link index on Run, since a link's text can span several runs. Document::links holds the targets, with a leading "#" marking a bookmark. The writer opens and closes w:hyperlink whenever a run's link changes, and it needs relationships for the external targets. Tests should pin down a few things: the numPr values, an anchor versus r:id for the two kinds of target, one hyperlink around adjacent runs with the same link, and closing the hyperlink at the paragraph's end.